Clearing the marker library or rebuilding the type table can leave the database half-changed. If one table fails to clear, the others are still emptied. If the rebuild is interrupted after the delete, the type table is left empty. Both operations should take effect completely or not at all.

Right now ClearLibrary calls ClearTypes, ClearMarkers and ClearFiles one after another and only combines their results at the end, so a failure in one does not undo the others. RebuildTypeTable is worse. It ignores the result of ClearTypes and then runs the INSERT ... SELECT DISTINCT from 代码信息表. A failure between those two steps leaves 代码类型表 empty. The fix is to run each operation as a single write transaction: commit when the work returns true, roll back on false or on an exception, and rethrow the exception.

I'll put this in a private helper that takes a std::function, so both callers share the same logic. It reaches the transaction API through a dynamic_cast to TABSDataObjSource. If the cast fails, or the source is not connected, or a transaction is already open, the helper just runs the work and lets any open transaction decide the outcome. A null Source returns false.

Tests should pin down that a failing clear or insert leaves every table unchanged, and that an exception triggers a rollback.